The quota, disk-space and RAM source modules each repeat the same setup when they load. Each imports the ModZorvaResourcesSource base and loads ModZorvaCommon. Each takes LogMessage from syslogng, builds a subclass of the base, and publishes both on the module. The quota and disk modules also repeat how they look up a method on the base class. Every copy has to be kept in step by hand. Fold this into one shared path so the modules cannot drift apart. Behaviour seen from Python must stay the same.

Today the ZORVA_MODULE(mod_zorva_quota_source) body does the whole setup inline. It imports ModZorvaResourcesSource from syslog_ng_mod_zorva.sources.mod_zorva_resources_source and pulls in ModZorvaCommon so the common services load. It fetches LogMessage from syslogng and calls make_class with the base and the method table. Then it adds LogMessage and ModZorvaQuotaSource to the module. The file also has its own local base_method helper that resolves an attribute on the base class. The disk-space module writes that lookup out by hand inside static initialisers, and the RAM module copies the registration block word for word.

I move both pieces into the shared header next to survey_period, where the alert-posting helper already lives, as two inline functions. base_method goes there unchanged. A new define_resource_source takes the module, the class name and the vector of MethodDef, and runs the same sequence in the same order. That order matters. Importing the common module before make_class keeps the same load-time side effects, and the module still ends up exposing both LogMessage and the class under its name. With that in place, the quota file drops its local base_method and uses the shared one. Its module body becomes a single call with the same six method entries. The disk and RAM modules change the same way. Other source modules may still carry the old block and need a look.

A test should import each rewritten module and check a few things. LogMessage must be present, the class must subclass ModZorvaResourcesSource, and the name-mangled methods such as _ModZorvaQuotaSource__check_quota must still resolve.